The pseudo-terminal line's I/O thread fails to build cleanly with GCC 12 on 32-bit targets. The compiler warns that the time point recording when terminal output was first queued may be used uninitialised. In builds that treat warnings as errors, the build fails. The code is actually correct. The wanted outcome is a clean warning-free build on those targets. The output batching must behave exactly as it does today: bytes go out once a batch size is reached or a short delay has passed.

In `Run`, the loop keeps a `std::optional` time point, `queuedSince`. It is reset when `toTerminal_` is empty, or after `POLLOUT` fires and `WriteToTerminal` runs. It is set to `now` the first time bytes are seen queued. It then gates `POLLOUT` on `toTerminal_.size() >= kToTerminalBatch` or `now - *queuedSince >= kToTerminalDelay`, and otherwise uses a 1 ms poll timeout while anything is queued. The logic is sound. GCC 12, on 32-bit targets, apparently loses track of the optional's engaged flag across the loop iterations and reports a maybe-uninitialised read of the contained value.

The smallest fix is to split the optional into its two parts: a plain `bool queued` and a `steady_clock::time_point` that is value-initialised up front. The time point then always has a defined value, so there is nothing to warn about. The flag does the engaged/disengaged job exactly as before. I prefer this to a pragma that silences `-Wmaybe-uninitialized`, because pragmas are compiler-specific and could hide real problems later. Each `reset()` becomes `queued = false`. The engage point sets both the flag and the time. Every `if (queuedSince)` becomes `if (queued)`. I add a comment explaining why an optional isn't used, so nobody puts it back. `<optional>` is then no longer needed in this file and can be dropped.

Behaviour must stay identical. The delay restarts after each write. An empty queue clears the flag. The timeout stays at 1 ms while bytes are pending. Existing tests of batching and delay should still pass. The key proof is a 32-bit GCC 12 build with the warning enabled.